Three display tests that check a windowed frame actually reaches the screen each spell out the same sequence inline. They fill the 320x240 screen image with a background colour, fill a box in another colour, redraw, pump messages and work out where the window's client area sits on the screen. Only the box and the colours differ between them. The copies make the tests long and easy to let drift apart. The tests should say only what differs, and a failed redraw should still report the display's error string.

Today WindowedFrameReachesTheScreen, AspectCorrectedWindowedFrameReachesTheScreen and WindowedFrameAndDirtyRectangleReachTheScreen each do the same setup by hand. They take GetScreenImage(), fill Rect(0, 0, 320, 240) with one colour and fill a box with another. They then assert Redraw(nullptr) with mErrorString streamed on failure, call DDTest::Pump(), and turn {0, 0} into screen coordinates with ClientToScreen. The first two use identical values: white behind a blue box at (10, 10, 30, 30). The third uses blue behind a yellow box at (100, 50, 40, 30). Other test helpers in the project are being pulled out of their copies at the same time, and this file should follow.

I'll put one file-local function above the tests. It takes the DDInterface, the HWND, the box and the two colours, and hands back the client origin through a POINT reference. It has to fail the test the same way the inline ASSERT_TRUE did. A plain void helper with ASSERT inside would only return from itself, not from the test. So I'll have it return ::testing::AssertionResult and put the display's mErrorString into the failure message. Each caller then wraps it in ASSERT_TRUE, and the test still stops at once with the same diagnostic.

I pass the display by reference (*display) rather than as the smart pointer, so the helper doesn't care how MakeDisplay owns it. The origin is an out-parameter. The callers go on adding shown.mX for the aspect-corrected case and checking pixels themselves, because those checks are what differ between the tests. I set origin to {0, 0} inside the helper before ClientToScreen, so callers can declare it uninitialised.

The dirty-rectangle test still needs the screen image and the full-screen rect after the first present, to repaint everything yellow before redrawing only Rect(0, 0, 20, 20). Those locals now live in the helper, so the test has to make its own all rect and reach the image through display->GetScreenImage() again. It keeps a yellow Color local because it uses yellow both as the box colour and for the later fill. The rest of that test, the corner and outside checks after the partial Redraw, stays as it is.

One edge case is that on failure the helper returns before pumping or reading the origin. That leaves origin unset, but ASSERT_TRUE aborts the test there, so nothing reads it. The helper always assumes a 320x240 image. That fits all three callers, since each makes a 320x240 window, and the comment should say so.

No behaviour should change, so no new test is needed. The three existing tests should still pass unchanged, and they still pin down three things. The box colour must land inside the box on screen, and the background must show outside it. In the widescreen case the picture must be offset by the presentation rect. A dirty redraw must present only its rectangle. If I break the helper, for example by dropping the Pump or getting the origin wrong, these tests would catch it through their WaitForScreenPixel checks.